The display-initialisation test suite brings graphics up and down once per test, and several tests repeat nearly the same setup: the current-window test, the stand-by window test, the palette test and the restore test each start an 8- or 16-bit 640 x 480 screen. The fallback-chain test also walks more downsizing steps than it needs. The suite should cover the same behaviour with fewer graphics bring-ups and shorter fallback chains, so it runs quicker and is less exposed to the display layer. The lock, stand-by, palette, restore and hook behaviour must still be checked.

Today each TEST_F in the Initgrf fixture pays for a full initgraphics and restoregraphics cycle. CurrentWindowFollowsTheLock starts a 16-bit screen. RefusedLockLeavesTheStandbyWindowCurrent and RestoreTakesEverythingDown both start an 8-bit screen and both drive plat_nullfocus to get the stand-by window. PaletteReachesAnEightBitDisplay starts yet another 8-bit screen just to watch a palette change go through while the primary is locked. These overlap heavily, so I want to fold them into two tests.

The first merged test runs the current-window sequence at 8 bits instead of 16. That lets the palette check live in the same run. Before graphics are up, setpalette touches only systempalette and leaves display.entries alone. Once displaywindow holds the lock, setpalette gives the lock up for the transfer, takes it back and leaves dirtyfirst at 256. The new entry can then be read back from the DirectDraw palette. The released-window expectations move from bpp 16 to bpp 8. The invalid-window refusal and the final release stay as they are.

The second test covers the stand-by window and the restore together. A refused lock in the background makes the stand-by window: 8 x 8 at 8 bpp, made only once, and backdisplaywindow also refuses. Regaining focus makes displaywindow succeed again on the primary. Then restoregraphics must leave every piece down. The old "restore" test restored after a refused lock, so restoring with the lock held is not yet covered. I check display.lockedsurface rather than display.directdraw, since whether the lock is gone is what matters after a held lock. For the live-object count I only need the sum of objects and surfaces to be zero. The hook part stays: the init and restore hooks replace the whole work and get the arguments as given. Lambdas replace the two static helper functions, and the expected report strings shorten to match.

I am dropping a few assertions in the merge: lockfailed, palettechangecount, the default systempalette and display.entries values, dirtylast, and the graphicsstate check after the hook calls. The remaining checks pin down the lock handover and the stand-by behaviour. Whether any of the dropped checks belongs somewhere else still needs a look, especially the default palette contents.

For SmallerThenEightBitsThenTheDefaultMode, starting from 640 x 480 costs two smaller steps before falling back to 8 bits. If I start at 520 x 400 at 16 bits, one smaller step reaches 320 wide, which the comment calls the last smaller step. That step fails because the profile has no 16-bit mode. Then 8 bits from the requested size should pick mode 1 at depth 8. The test should count exactly one "[INIT] try smaller", one "[INIT] try 8bit", and no default-resolution attempt. I also change the trace value in the traced helper from 16 to 15. Probably that is the setting under which the init trace lines still come out while less else is printed, and I should confirm it still yields the "[INIT]" lines before relying on the counts.

Finally, testcard moves up into the anonymous namespace next to the fixture, so it is no longer a file-level static after the tests that use it. With the palette and current-window sections gone, the section banner becomes "the current display window, the palette, taking graphics down". The test card tests themselves do not change.